The fuzz harness keeps its own private routine for reading the written disc image back into memory, and that routine reads however many bytes the file holds. Reading files should go through one shared routine with an upper bound that matches the harness's expectations. The far end's duplicated acknowledgement handling for `*DISC`/`*DRIVE` and `V1` should also be folded into one place.

Today `ReadFileReusing` opens the file and returns an empty buffer if the open fails. Otherwise it seeks to the end, takes `ftell` as the size, resizes the caller's vector and freads it all in. The vector is a static that is kept between runs, so the address sanitizer does not map and unmap a fresh 400 KB buffer on each iteration. Nothing bounds the read, though. I want the harness to use a shared reading routine that takes a limit of `FarEnd::kUnits * serial::kTrackImageSize`. I keep passing the same static vector so its storage is still reused. With the private copy gone, I delete it from this file.

I still need to confirm that the shared routine leaves the vector empty when the file cannot be opened. The later FUZZ_CHECKs on the size being a whole number of track images and on `units <= FarEnd::kUnits` should keep holding. While I'm in the file, I'm merging the two near-identical acknowledgement switches in `FarEnd` into one `Acknowledge` helper. A flag decides whether noise is followed by an Ack, which `V1` wants and `*DISC`/`*DRIVE` does not. The bytes consumed from the input must stay the same, so existing corpora still replay identically.